Sorting pictures by file number puts every file whose name is not an integer at 0, and all of them compare as equal. Files such as walk_1, walk_2 … walk_10 therefore have no defined order among themselves. The same is true of 00012 and 12, which stand for the same number. Such files should follow the natural order of their names, so walk_2 comes before walk_10 and letter case does not matter. Equal names with different spellings should still land in one fixed order every time, so that frames and animations are predictable.

Today CompareByFileNumber turns each name, with its last extension removed, into a number with IntText. It returns 0 whenever the two numbers match. Every name that is not integer text counts as 0, so walk_2, walk_10 and run_1 are all "equal" to each other. Whatever order SortByFileNumber leaves them in probably depends on the order in which the folder was listed. A plain string comparison as the tie-breaker would be wrong as well, because it puts walk_10 before walk_2.

I keep the number as the first key, so numbered files and the $10-as-hexadecimal handling behave as before. When the numbers are equal, I break the tie with a natural comparison of the two names. Only the names take part, not the folders or extensions. The comparison walks both names together. A run of digits is compared by value: I strip leading zeros but keep one digit, compare the lengths of what remains, then compare the digits themselves. This means long runs never overflow. Other characters are compared one at a time without regard to case. If one name runs out first, that name goes first. If everything matches except case or leading zeros, a plain case-sensitive compare decides, so 00012 sorts before 12 and the results stay consistent in both directions. I write this myself instead of using a locale collator, because the order should not depend on the locale or the platform.

The header comment for CompareByFileNumber needs to say that equal numbers now go in natural name order. I also expose a small check that tells whether a name is integer text, since a caller probably wants to tell numbered pictures from the rest. The existing test that expects 00012 and 12 to compare equal must change to expect a fixed order in both directions. New tests should cover walk_2 before walk_10, case-insensitivity (Walk_10 after walk_9), and the text before the digits still deciding first (run_10 before walk_1).